The PPM packer handles long repeated stretches poorly when it runs with a short order. It already has an escape command for runs of one byte, but a repeat of a few hundred bytes from earlier in the file costs almost as much as fresh data, because a short context cannot recall it. Archives with duplicated blocks come out needlessly large.

The encoder should send long repeats as copies from earlier bytes of the same file, including bytes that went out in earlier blocks. This should be on by default for short orders, and callers should be able to switch it off.

At present `PpmEncoder::encode` takes one buffer and knows nothing about the bytes before it. It picks an escape byte for the block and codes every byte through the model. The only way it shortens a repeat is the run command (escape, 5) for one repeated byte. With a short order the model predicts from a few bytes of context, so a repeat of 128 bytes or more is coded nearly symbol by symbol. The decoder probably already understands a match command (escape, 4) with a 4 MiB window, so the fix belongs on the encoder side.

A match can reach back into earlier blocks of the same file only if the encoder sees the whole file. I am adding `encode_part(file, begin, end, ...)` for that. The old `encode` stays as an inline wrapper that passes a begin of 0, so existing callers keep working. The match finder is reset only when begin is 0, so the history carries across the blocks of one file but not across files. I considered a full LZ-style chain search and chose a single hash head per position over 32-byte windows instead. Only repeats of `kPpmMinMatch` (128) bytes or more pay off, so one candidate per position is enough. The limits come from the command format: three bytes hold the distance minus 2, capped at 1<<22, and one byte holds the length minus 32, so the maximum length is 255+32.

The model never sees the bytes a match copies. A long order would lose context from that, and it predicts such repeats well anyway. So matches default to on only for orders up to `kPpmMaxMatchOrder` (12), with `set_long_matches` as an override. The auto-order test built on recurring paragraphs would now favour matches, so I am changing it to use 80-byte pieces, which are below the minimum match. That keeps the test about long orders.

Tests should decode with an independent command reader. They should check round trips, distances within the bounds, and overlapping matches where the distance is below the length. They should cover escaped literals right next to a match and matches whose source starts in an earlier block. Edge cases are positions within 32 bytes of the end, where `find` returns nothing, and escape-byte literals next to a match.